The checks that depend on page 1's soil layers disagree about where the second layer begins. The cohesion-share check adds up layer thicknesses inside the soil-parameter block. The earth-pressure and strip-wedge checks each read the thickness line their own way. So the same report can count layer 2 as on the wall for one check and below the foot for another. I want every check to take layer 2's top from the same reading of layer 1's printed thickness, so their verdicts on a two-layer wall agree.

Today Check_Cohesion_Share walks the lines after "Bodenkennwerte". It keeps a running top `oben` and a pending `dicke` and `c`. Each time "Schicht 2:" or the end of the block comes, the `schicht_zu` lambda closes the current layer. A cohesive layer whose top sits at hc (within 0.005) sets `offen`. One whose top lies above hc sets `kohaesiv`. Then the layer's thickness is added to `oben`. The earth-pressure check reads d by its own rule, and the strip-wedge check returns on any d below hc, even with no second layer. So there are three readings of one number. Adding one shared helper in the report reader, Second_Layer_Top, is simpler than aligning three loops. It returns layer 1's d where "Schicht 2:" is printed and -1 otherwise. All three checks then call it.

Here the loop shrinks to collecting the cohesion of layer 1 and layer 2 into `c[0]` and `c[1]`, switching index at "Schicht 2:". The end markers still break the loop and lines before "Bodenkennwerte" are still skipped. Afterwards I judge layer 1 with its top at 0 and, only if z_2 is not negative, layer 2 with its top at z_2. The `offen`/`kohaesiv` tests keep their tolerances.

One edge case: the running sum closed a layer only at "Schicht 2:" and the block's end, and this also handles two. A third layer's cohesion would land in `c[1]`. That fits the helper's one-or-two-layer description, but I'd still check whether page 1 can print more. Tests should pin down a cohesive layer 2 whose top is exactly hc (no check), above hc (counted), and below the foot (ignored). They should also cover a single cohesive layer and a report without "Schicht 2:".